Combo-box-style controls, such as the shell combo box, come out unusable when given a height through the base control. Their window gets exactly the control's height, so no room is left for the drop-down list and it opens empty or clipped. The window should be able to be taller than the control's height, covering its drop-down, while the control still keeps the height it was given.

Today Control::SetBounds stores bounds_ and passes the same width and height straight to MoveWindow. Control::CreateWnd sizes the window from bounds_ the same way through CreateWindowExW. That suits most controls. A combo box is different: the height of its window also covers the drop-down list, so a combo given only its visible height gets a list with no room. I don't want every combo to override SetBounds and CreateWnd and repeat the HWND handling. Instead I add a protected virtual, WindowHeightFor(height), in the base class. By default it returns the height unchanged. Both the MoveWindow call and the CreateWindowExW call go through it.

bounds_ keeps the logical height, so anything that reads bounds_ still sees the control's own size, not the list's. Only the platform window gets the larger figure. The combo box class probably needs to override WindowHeightFor to add its list height; that still needs a look. A test should pin two things. A plain control's window height must equal the given height. A combo's window must be taller while its stored bounds stay the same, both when it is created and when it is resized after a handle exists.